The `catalogue` command is tested only against an empty folder, where it should report the defaults and the two warning boxes. Nothing checks that the shipped reference catalogue set, or the firmware-variant catalogues, read without raising any message. Nothing checks that a catalogue containing faults produces the right messages in the right order and still yields sensible values. The `--summary` output has no test at all. Coverage is wanted for all three, so that later changes to the reader cannot quietly add spurious messages, lose real ones, or change what the summary reports.

Today the catalogue command tests run the tool on a folder and parse its JSON. For an empty folder that confirms `hwParam.nMacroSlots` is 0 and that exactly two messages appear, the second being "Macro Protocol is unknown". That covers only the failure path of "nothing there". The happy path goes unchecked: the reference data in PEXON_TEST_DATA and the ms3 and ms8 variant folders under PEXON_TEST_FIXTURES. So do the many per-field fault paths inside the reader.

For the happy path I loop over a small table of folders, each with the firmware numbers I expect for MsFw, KbFw and PadFw. For each I assert a zero exit code, an empty messages array and a non-null pSensorCfg. A SCOPED_TRACE carries the folder path so a failure names its case. I then read the reference output once more and pin a few concrete values: 104 keys, 104 LEDs, five Gaoshou groups, sensor ids 0x3360 and 0x3325, and the first sensor's 14 buttons and 3 modes. This catches silent mis-parsing that would still produce no message.

For the faults I prefer a single fixture folder, catalogues/faults, that holds one fault of each kind. Writing a separate folder per fault would multiply fixtures without adding much. The expected message text is long and order-sensitive, so I keep it in a file, expected-messages.txt, next to the catalogue rather than inline. The test joins each message as "caption: text" plus a newline and compares the result to that file. A reviewer can then read the expected messages beside the broken data.

The edge cases I want pinned alongside the messages are these:
- The defaults that replace bad values for ptMinBtn, rcMacroList and rcKeyList.
- A KM=13 that ends the second sensor's section early, so its buttonCount is 0 and its first key-table entry has funid 0.
- GaoshouGroupNum=12, which is capped to 10 while CustomGp still reflects the range computed before the cap, [0, 11].
- Seventy FN keys, of which only the first 64 present get slots. I count keys with nFnSlot ≥ 0 and track the highest slot, expecting 64 and 63. That needs std::max, so `<algorithm>` gets included.

The summary gets its own test. I check for substrings rather than the whole text, because column layout might shift slightly while what matters is that each device and its USB id appears. The substrings are "mouse     1209:0001", "sensor 0x3360 (current)", "keyboard  1209:0002", "104 keys", "pad       1209:0003" and "messages  0 while reading". Streaming r.out on failure makes mismatches easy to diagnose.

Alongside this, the shared test helper header moves to tests/support/TempFolder.h and its file helpers are renamed to ReadText and WriteText. The log, skin-mark and texts tests have to follow that rename. The catalogue fixtures folder itself, and the PEXON_TEST_FIXTURES definition, probably need wiring in the build. I still need to confirm that before relying on it.